Some onboarding sources do not match the project's formatter style. In OnboardingHost::make, the call that builds the OnboardingModel is wrapped differently from what the formatter produces. I want it formatted consistently, with no change in behaviour, so that formatting checks and future edits stay clean.

OnboardingHost::make builds the model with std::make_unique. Its arguments are m_store, the step, whether an onboarding answer exists, Daemon::idle(), m_service, std::nullopt, false, and a lambda. The lambda holds a QPointer to the host and forwards each line to m_hooks.send, but only while the host and that hook still exist. Right now the arguments sit on a continuation indent under the opening call. The formatter instead aligns them after the open parenthesis and indents the lambda body to match. This only moves whitespace. The argument order, the guard in the lambda and the open hook assigned after it all stay exactly as they are.

Other onboarding files probably get the same formatter pass, so I run it over all of them together rather than hand-editing this one call. No new test is needed. The existing onboarding model tests should still build and pass unchanged, since the send-line behaviour they exercise is untouched by this file.